When an outline with many vertices is made through the polyline maker, the drawing index works out its box by reading the new entity back and taking its pieces. The maker already knows those extents from the vertices it has just written, so that read-back is wasted work. It hurts when many large outlines are made. The index should place a freshly made outline from the box its maker knows. That box must match the box its pieces give exactly, whether the index is built before or after the outline. Any later change to the outline must still be picked up.

Today `reindex` drops every id that `unplace` rejects. It then calls `m_geometry.boxes(ids)` for all the ids that remain and places each one. Every entity gets read, even one whose maker computed its extents a moment earlier. I want the maker to hand the index a box through a new `knownBox(id, box)`. I'll keep it in an `m_known` map. `reindex` will place an id from the map and drop the entry, and send only the others to `boxes`. When the map is empty, the old path runs unchanged, so ordinary edits pay nothing extra. I'm not handing the box in by another route, such as placing it at once in `place`. That could run before the index exists, and the test has to cover both orders.

The risk is a stale box. In `entityChanged` I'll erase the entry for any change other than `Added` or `Restyled`, after mapping a vertex or attribute to its parent. Adding vertices and the seqend reports changes on the polyline, so those must not clear it. A colour or extended-data change does not move the geometry. `knownBox` only takes a top-level entity of a space, with `id` nonzero and within `recs`. Block contents go through the block-changed path, so a box for them would never be read. I should check that building the polyline only ever reports `Added` for it. Otherwise the entry gets erased too early. That would be harmless but would save nothing.

In the maker, I'll build a `geom::Polyline` from the written vertices with the constant width applied and take `geom::extents`. The test must check that the index bounds equal `extentsOf` the pieces bit for bit. It should cover index-first and outline-first, odd coordinates far from the origin, zero, absent and non-zero widths. It also needs a `setConstantWidth` after creation, which must drop the known box.